The issued-notes grid test still includes the summary grids header and asserts the whole first row of the summary grid, first column included. The "Resumo" tab is getting its own test suite that runs inside the real main window. This test should only check that a note saved from the grid appears in the summary with its value and tax, and should stop depending on the old summary header.

Today the test `GradesDeResumoMostramAsConsultas` includes `declaration/ui/GradesResumo.h`. It inserts a note, opens the summary and checks that the summary is visible with exactly one row. It then compares that row with "5,0", "1.234,57" and "61,73". Last, it clicks `cmdISSRetido` and expects `tdbISSRetido` to be empty. A new test file now covers the "Resumo" tab itself: the own and withheld ISS pages, the uni-professional boxes and the slip buttons. It builds on `AreasResumo.h`. That leaves this notes-grid test asserting details that belong to the summary area, and pulling in a header it probably no longer needs.

I'll drop the `GradesResumo.h` include and rename the test to `ResumoMostraANotaGravada`, which says what it checks. I'll compare only from the second column on, using `mid(1)`, against "1.234,57" and "61,73". The leading column is probably the rate, and its display is better pinned in the dedicated summary tests than here. The one-row check, the visibility check and the empty withheld grid stay unchanged, so the test still proves that one saved note reaches the summary with the right amount and ISS. I still need to confirm that nothing else in this file uses the removed header.